When an audio file is loaded, only its samples and sample rate come back. The source bit depth is lost. Callers need the original bits per sample, for example to report the input format or to make output decisions based on the source. Existing callers should keep working unchanged.

Right now readAudioFile checks that the file exists, reads it through a JUCE reader into the buffer, copies channel 0 into channel 1 when the source is mono, and reports reader->sampleRate through a reference. The reader also knows bitsPerSample, but that value is dropped when the function returns. I want to expose it. I'll add an optional int pointer as the last parameter instead of another reference, so callers that don't care can pass nullptr. The header declaration should probably give it a default of nullptr so existing call sites compile as they are. That still needs checking in the header.

I write it only on success, next to sampleRate, with a null check first. bitsPerSample is unsigned in JUCE, so I cast it to int. On the early-failure paths the pointed-to value is left untouched. A test should load a file of known bit depth (16 or 24), check that the reported value matches, and check that passing nullptr still works.